The output device layer is tied to the whole show settings object and raises its own yes/no dialogs. The exclusive mixer tests need a message-recorder helper just to catch its messages, and they must build the stored on-disk format record. Notices such as "server lost", ASIO driver notices and "ASIO open failed" appear as yes/no questions when they are only information. I want the output layer to work from plain values and hand its messages to whoever set it up. The stored settings must still update when a device changes what was asked, and the stored format must stay byte-for-byte the same when nothing changed.

Today COutputDevices holds a Settings reference and works on it directly. ResolveOutputSetting and StoreSelection read and write wasapiExclusive, deviceType and deviceName. OpenExclusiveOutput hands the mixer pointers to wasapiFormat, which is a StoredWaveFormat, and to wasapiBufSize. OpenAsioOutput reads asioBufferFactor and asioRate and writes the factor back. When the ASIO driver fails to open, it calls ConfirmYesNo itself. COutputSetup also routes the server-lost and ASIO notice callbacks into ConfirmYesNo. So the device code needs the show settings header and the global dialog, and the mixer tests need a MessageRecorder.

My plan is to give COutputDevices its own struct of plain values: per-output type, name and exclusive flag, a WaveFormat, the buffer milliseconds, the ASIO factor and rate, and the JACK server string. COutputSetup owns that struct. It copies from Settings before every step that opens devices and copies back afterwards. That applies to SetupOutputs, ReconfigureOutputs, ReopenExclusive and ReopenAsio. The copy-back covers what the devices may rewrite: type, name, exclusive flag, format, buffer size and ASIO factor. I considered passing a narrower view of Settings instead, but the device code would still depend on the stored record. It would also keep writing into it while a step is half done. Copying at clear points keeps the two sides apart. The order matters in ReopenExclusive. The incoming format has to land in settings_.wasapiFormat before the pull, or the reopen uses the old format. In ReopenAsio the pull comes after CloseAsioOutput, just before the driver list is loaded and opened.

The format conversion is the delicate part. StoredWaveFormat keeps a 16-byte sub-format, while the working WaveFormat only records whether that sub-format is plain PCM. Going to the working form, I compare the bytes with the known PCM GUID. Coming back, I must not lose sub-format bytes I could not interpret. So if converting the old stored value gives a WaveFormat equal to the new one, I return the old record untouched. Otherwise I copy the scalar fields over the old record and write the PCM GUID only when the flag is set. A non-PCM sub-format that nothing touched keeps its bytes. This needs an equality comparison on WaveFormat, and I still have to check that one exists with the right fields.

For messages, COutputDevices gets a reporter callback and passes it on to the exclusive mixer. The ASIO failure now goes through the reporter, and only if one is set, so a bare instance stays quiet. COutputSetup wires the reporter to ReportMessage. Server-lost and ASIO notices switch from ConfirmYesNo to ReportMessage, because they are not questions. Those two still post to the UI thread and check the alive token as before. With no dialogs left, the Messages include in the devices source and the Settings include in its header can go.

Other places need follow-up. The mixer's SetFormat now takes a WaveFormat pointer. Anything else that builds COutputDevices with Settings, or calls the mixer with a StoredWaveFormat, needs updating. The player test builds its format with a helper for 16-bit 44100 Hz stereo PCM with channel mask 3, because a default WaveFormat probably is not that. The exclusive mixer test collects messages into a vector through the reporter.

The tests should check several things. A busy card reports kExclusiveBusy exactly once, and a successful retry adds nothing. An endpoint without hardware reports kExclusiveNoHardware, and a missing named device stays silent. I would also like a round-trip check: an unchanged stored format comes back byte-identical, even with a non-PCM sub-format. A changed format marked PCM comes back carrying the PCM GUID.